The focus behaviour of the form is spread over two separate tests: one for a grid that refuses to let the focus leave, and another for controls that cannot be reached because they sit on a hidden tab or in a disabled frame. Each test builds its own dialog and tells only half the story of moving the focus around. I want this told as one scenario on one dialog, from the refused leave through to Tab skipping unreachable controls, so the test reads as a single continuous use of the form.

Right now the first focus test opens a Dialog, focuses VpFilter, shows that the grid's refusal keeps the first OK from reaching cmdOk, and checks the log ends with "OK ". A second test builds a fresh Dialog, shows it, and then checks reachability: txtRunNoFrom cannot be typed into while tab 0 is shown, chkPlan stops responding once framePlanOrder is disabled, and focusNext from cmdOk goes to txtRunNoFrom. Both are about where the focus can go, so I fold the second into the first and give it one name and one comment that covers both halves.

The merged test keeps going on the same Dialog after OK has run, and calls d.form.show() again before moving the grid to (2, 2). The log assertion stays where it is, before the reachability steps, so nothing later can change what it checks. What I have to be sure of is that showing the form again after OK leaves it usable for typing, clicking and focusNext. That probably holds, but it still needs a look in the form code, since the second half used to start from a freshly built dialog. The disabled-frame check becomes one expectation that neither click nor focus on chkPlan succeeds. Because || short-circuits, focus is only tried when click fails, and if click wrongly succeeds the expectation fails anyway.

The Qt-side filter tests are being folded in the same spirit, with the Tab walk moved into the keyboard-only filtering scenario. No form behaviour changes, so the test only has to keep asserting what both old tests did, in one continuous run.